When a meeting recording is started, the store marks it unfinished at once, because preparing takes seconds and a process that dies meanwhile must leave the meeting to be closed later. If the start then fails, for example because the microphone is unavailable, that mark stays and the meeting is listed as an unfinished recording even though nothing was recorded. A failed start should take the mark back. A recording that already has lines of its own must stay unfinished.

The store already tracks a recording's life with recordingBegan, recordingFinished and the write-up marks, and unfinishedRecordings() lists the meetings marked as begun, and a recording stays listed even after it is stopped. Now that the recorder calls markRecordingBegan at the start of Preparing, a start that fails (no microphone, a refused capture) leaves a begun mark behind. recordingFinished is the wrong tool for this because it implies something was recorded, and it would probably lead to a write-up being owed. So I am adding recordingNeverBegan(id). It clears the begun mark for a meeting with no lines. A meeting that has lines, like "older" in the fixture, keeps its mark, since real audio was captured and must still be closed properly. The meeting record itself must not change, because the marks are no part of the meeting.

In the store test I will begin "refused" at 400 and check that the unfinished list now has talked, older and refused. Then I call recordingNeverBegan on refused and on older, and check that the list is back to talked and older and that refused's meeting still equals what was stored. The new call also joins the FailedWritesReachTheCaller table, so a failed write to the index is reported like the others. The recorder side then calls it when its start gives up, and it has its own test of the no-microphone case.